The build breaks with Clang 14 because the runtime check for the F16C half-float path asks `__builtin_cpu_supports` about "f16c", a name that compiler does not recognise. The fast path should still build there and switch on only when the CPU supports it.

Right now `hasF16c` caches `__builtin_cpu_supports("avx") && __builtin_cpu_supports("f16c")` in a function-local static. It gates `halfRgbaRowF16c`, which is compiled with `target("avx,f16c")`. Clang 14 has no "f16c" feature name for that builtin, so the file does not build on it. I keep the "avx" query, because it also tells us the OS saves the registers the conversion uses. I read the F16C bit myself: `__get_cpuid` leaf 1 from `<cpuid.h>`, then test ecx against `bit_F16C`. Raw CPUID through `<cpuid.h>` works on both GCC and Clang and needs no version checks.

The order of the && matters. AVX is checked first, and if `__get_cpuid` returns 0 (leaf unsupported) the result is false. I put the lambda inside the static, so the one-time caching stays. A short comment records why the code avoids the builtin, so nobody puts it back. The `<cpuid.h>` include goes under the existing `__x86_64__` guard. A test should confirm that `hasF16c` gives the same answer on every call. It should also check that the F16C row output matches the scalar path, on a machine that has F16C.